While a recording runs, the files the writer creates are open to interference. The scratch file, or the temporary target when recording on the fly, can be touched by other programs or by the user partway through, and the temporary target is recreated during the save step with nothing protecting it. A run that died earlier also leaves stray files in the target's folder. I want every file the writer makes to stay protected from the moment it exists until the run ends. Before a new recording starts, leftovers from earlier runs in that folder should be cleared, so they don't pile up or get mistaken for real output.

Right now `recordToTarget` checks the plan, configures the writer, checks the inputs and sets up a `PartialTarget`. It then hands the caller's `TargetObserver` straight to `runRecording`, and any `RecordingError` is rethrown through `target.disguise`. It never holds the writer's files and never tidies the folder first. I can't take the hold up front, because the files don't exist yet. The writer creates its output in `BeginVideo`, and outside on-the-fly mode the temporary target is made fresh in the save step. So the hold has to follow the writer's own events.

`runRecording` is about to gain an `outputOpened` notification right after `BeginVideo` succeeds. I'll wrap the caller's observer in a small forwarding observer that passes every event through unchanged. On `outputOpened` it holds the target when `job.onTheFly` is set, and otherwise the scratch file at `job.scratchFile`. On each `saveProgress` it holds the target again, since that is when the save step has just recreated it. `hold` is therefore called repeatedly, so I need to confirm that `PartialTarget::hold` and the file-hold helper cope with being called more than once.

The wrapper lives inside the try block, so the scratch hold is released when the block ends, on the normal path and when an error unwinds. For leftovers, I call the removal after the input checks and before anything is created. It gets the target's parent folder, and a bare file name maps to "." so the current folder is still covered. Which files count as leftovers is decided in the removal helper, and that helper needs to spare files that belong to the present job.

Tests should cover these points:
- events still reach the caller;
- the scratch file is held after the output opens in normal mode, and the target in on-the-fly mode;
- the target is held again during the save step;
- stale files in the folder are gone before recording begins, including when the target has no directory part.